The xmlengine benchmark carries its own private copy of a console reporter that records each benchmark's median and minimum real time, plus its own "min" statistic helper. The shared test-support library already provides a ratio reporter that does the same job, so the two copies can drift apart in how they match run names or choose times. The benchmark should rely on the shared reporter and shared minimum helper. Its printed ratios, growth figures and goals should stay exactly as they are, and it should read both median and minimum times through the shared code.

Right now the benchmark defines a local Minimum function, which feeds ComputeStatistics("min", ...) in the XMLENGINE_BENCHMARK macro, and a local RatioReporter derived from benchmark::ConsoleReporter. For each run, that reporter strips the "/repeats:" part from the run name. It then stores GetAdjustedRealTime into a median map for the "median" aggregate and into a minimum map for the "min" aggregate, and into both maps for a single-repetition iteration. In main, a time lambda looks up name + "/real_time" in whichever map it is handed, and returns 0 when the name is missing. The ratio and growth lambdas pass reporter.median or reporter.minimum directly, because the local maps are public members.

The shared reporter in tests/support/ratio_reporter.h keeps its maps private (median_, minimum_), and all this file needs is read access to them. So I give the shared class two small const accessors, MedianTime and MinimumTime, both going through its existing Get. The benchmark then drops its own class and helper, includes the shared header, and uses testing_support::RatioReporter and testing_support::Minimum. I still need to confirm that Minimum is declared in that header with the signature ComputeStatistics expects.

The shared class also has PrintRatio, and it is tempting to route the ratio lambda through it. I keep the local report lambda instead. The growth figures are ratios of ratios built from raw times, so they need the raw accessors anyway. Keeping the output format in one place inside this file also means the printed lines do not change. Because the accessors hide the maps, the time lambda now takes a bool that picks minimum or median. That also changes the factor and relative helpers in growth from taking a map to taking a bool. The call sites pass false for medians and true for minima, in the same places the median and minimum maps went before.

The naming key matters most. The old lookup appended "/real_time" itself. The new calls pass the bare name, such as "ApplyPatch/200", so I must check that the shared Get appends that suffix, or otherwise keys names the same way after stripping "/repeats:". If it does not, every time comes back 0, every guarded ratio is skipped, and the benchmark prints nothing useful without any error. The comment on the accessors speaks of microseconds, while these benchmarks use Unit(benchmark::kMillisecond) and the old code stored adjusted times in that unit. Every printed value here is a quotient of two times, so the unit cancels out, but I should probably look at what Get actually returns so the comment does not mislead.

Missing data stays harmless. The accessors are documented to give 0 when a benchmark did not run. The ratio lambda requires both denominators to be above 0, factor returns 0 for a zero "before" time, relative returns 0 when the baseline factor is 0, and report returns early when either value is not above 0. So a filtered run, such as a --benchmark_filter that skips LoadSave, still prints nothing for the affected report lines, though the first printf line of growth still prints, with its factors at 0. Single-repetition runs also remain covered if the shared reporter keeps the RT_Iteration branch that fills both maps, which I should confirm.

To test this, I would run the benchmark with its default 7 repetitions and compare the ratio and growth lines to output from before the change. The values should agree up to run noise, and none should vanish. I would also run it once with a single repetition to check that the iteration-only path still yields times, and once with a filter that excludes a baseline to check that the dependent lines are skipped and not printed as zero or infinity.